Exporting a story works through three separate paths: web pages, the picture-book PDF and the video. Each has its own entry call, its own result type and its own message builder, and each formats card numbers for the child in its own way. The export dialog has to know every path by hand. I want every export kind to look the same from outside: its file filter, default extension, which chosen names it claims, writing with progress, one shared kind of outcome, and one message. The web pages, file names and messages the child sees must not change.

Today `WriteWebPages` walks the deck with a 1-based `position`. It copies each card's narration and picture, reads its text, and writes one page per card. It fills an `ExportResult` whose `stoppedAt`, `missingPictures` and `unreadableCards` all hold 1-based positions. `ExportMessage` turns that into Japanese text, and `stoppedAt == 1` means nothing usable was written. The picture book and the video each have their own copy of the same pattern. The picture book has a `places` lambda and the video has a `Places` helper, both joining numbers with "、".

The need is a common export interface, so the dialog can hold a list of formats instead of three special cases. For web pages that means a `WebPagesFormat` with `Filter`, `Extension`, `Accepts`, `Write` and `Message`, returning a shared `ExportOutcome`. I will keep deck references inside the outcome as 0-based indices everywhere. The formats then agree on one meaning, and only the shared `CardPlaces` turns them into the numbers the child reads. I still need to confirm that `CardPlaces` adds one. `PageNames::Page` and the "[n]" heading also take the index and add one themselves. So the second card is still `_02cd.htm` and "[2]". The "next" link, `Page(card.index + 1)`, names the following card's file exactly as before.

For `Accepts` I could list ".htm" and ".html" here. But web pages have always been written for whatever name the child chose. So I make this format the fallback instead: it accepts any name that no other registered format claims, much as the video claims only ".mp4". The catch is that `ExportFormats()` must contain this format, or the loop never skips itself in any useful way. The format must also not be asked about itself in a way that recurses.

A stop is now described by `notWrittenFrom` plus a result. A write failure at index 0 means `NotWritten`, and a failure later means `Written` with `notWrittenFrom` set. A failed flush to a removable drive after every file is written still counts as nothing reliably written, so it goes through `stopAt(0)`. That matches the old `stoppedAt = 1`. `Message` must only print "…まいめから あとが かけませんでした。" when `notWrittenFrom > 0`. So its default has to be negative, probably -1, and I need to check that in the outcome type. A `Stopped` result gives an empty message. Web pages never produce one, though, since they ignore the stop flag. The unreadable list still avoids duplicates when both the picture and the text of one card fail.

Progress is reported as `(index + 1, count)` once each page is written. The progress callback may be empty, so it is checked before the call. The picture book changes in the same way: its missing and unreadable lists move to indices, and `DrawFoot` gets `index + 1`. The video gains `Accepts`, `ProgressTitle` and `ProgressText`, and reports `EncoderMissing` through the shared result. The dialog and any callers of the old free functions and messages need a look.

Tests keep their file expectations but go through a small wrapper around a `WebPagesFormat` and check `Complete()`. They should pin down that page names and headings still count from one, and that the next link points to the following page. They should check that a failure on the first card, or a failed flush, gives "ホームページが かけませんでした。", while a later failure names the right card counted from one. Missing-picture messages should count from one as well. Progress should end at count of count, and `Accepts` should turn down ".mp4" and ".pdf" names.